TSignalBuffer accepts NaN or an infinity for Overlapping and BufferSamplingTime without complaint. The bad value is stored and breaks the buffering later, far from where it came from. Both setters should reject non-finite values with a "<Name> must be finite" error and leave the setting unchanged.

Today SetBufferSamplingTime stores whatever double it receives. SetOverlapping passes the value through std::clamp to 0..100. An infinity gets clamped to a bound, which quietly hides the caller's mistake, and NaN makes the result of std::clamp unreliable. Other components are getting the same guard through FiniteCheck(Value, "<Name>"), which raises "<Name> must be finite". I use the same helper here so the message and behaviour match everywhere. Extra clamping or defaulting inside TSignalBuffer would hide the error instead of reporting it.

The check has to come first in each setter. That way a rejected value changes nothing, and for Overlapping it happens before the clamp. BufferSamplingTime is defined inline in the header, so the check goes there. SetOverlapping is in the source file. I also extend the published-properties comment so it documents the error. A test should set NaN, +Inf and -Inf on each property and expect the exception with the exact name. It should also confirm the previous value survives and that finite out-of-range Overlapping is still clamped. The generic test that walks the published Double properties should probably pick these up as well.